When a refresh pass adds or removes rows in the process list, the whole list is repainted at the end of the pass, even though under steady process churn most rows above the change keep their text and place. That costs drawing time on every refresh and repaints rows that did not change. The wanted result is that only the rows from the first added or removed one down get painted again. Anything that was already waiting to be painted before the pass must still get painted, and if the list scrolled during the pass, everything on screen is repainted.

Today `ListViewProcessRows::StopDrawingForPass()` runs on the first `AppendRow` or `DeleteRow` of a pass. It turns drawing off once with `WM_SETREDRAW` FALSE and sets `drawingStopped_`. When `SetRedraw(true)` ends the pass, it reads that flag through `std::exchange` and probably invalidates the whole list. The header comment explains why drawing stops at the first change: drawing row by row cost several times one repaint at the end. The leftover cost is that the single repaint covers rows that never changed.

I want each change to report its row. `AppendRow` passes `item.iItem` and `DeleteRow` passes `row`, and I keep the smallest as `firstChangedRow_`. The first call also saves the top index and, before drawing stops, the current update region into a `platform::UniqueRgn`. That region holds what was exposed but not yet painted, and it has to survive the pass.

At the end, I invalidate the whole list and then validate the band from below the header down to the bottom of the row just above the first change, minus the saved region. I prefer that to invalidating only from the changed row down. Starting from everything covers the empty area left at the bottom after deletions, and every bail-out simply falls back to repainting everything.

Several cases must bail out to a full repaint:
- the top index moved, so every visible row shifted;
- `GetUpdateRgn` failed;
- the first change is row 0;
- `LVM_GETITEMRECT` fails (its `left` must be set to `LVIR_BOUNDS`);
- the row above the change lies at or above the header bottom.

I clamp the first changed row to the row count and the band to the client bottom. The header height only counts when the header window is visible.

Beyond this file, the header needs the new declarations, the three members and the unique_handle include, and the implementation needs `<algorithm>`. `SetRedraw` still needs a look so that it calls `RepaintChangedRows` where it now repaints everything.

The test shows the window, fills five rows and paints them. It then invalidates row 1 and runs a pass that drops pid 16 at row 3 and adds f.exe. It checks through the update region that rows 0 and 2 are not waiting, row 1 still is, and rows 3 and 4 are. The probe point uses x=5 because the rows are wider than the list. A second pass with 60 rows forces a scroll, and the new top row must be waiting for paint.